Every load pass of the torvex device recomputes the whole temperature-dependent stage inside `torvex::evaluate` from `derived` and the host temperature. It does this even when neither has changed since the previous pass. For a simulator that loads each instance many times per timestep, this is wasted work. The redundant recomputation should be avoided, and results must stay exactly the same after any parameter change.

Right now `evaluatePass` and `evalStaticCheck` call `torvex::evaluate(pr->derived, v, pr->lastTemperature, r)`, and the `Evaluation` path in the other integration calls it with `kr` in place of `r`. That call probably rebuilds the temperature-scaled quantities every time, although they depend only on `derived` and the temperature. I'll keep a per-instance `torvex::TemperatureCache` in `Private` next to `derived` and pass its address as a new last argument. A per-instance cache fits better than a global one because instances differ in their `derived` values. Passing a pointer lets other callers pass null, probably, and skip caching.

The hard part is keeping the cache coherent. Whenever `derived` is rewritten, the cache must be invalidated. That covers `evalParamOnly` after `deriveParams`, `intrinsicConstants` in the other integration, and `_module1_createInst`, where `derived` is default-constructed. Temperature changes should be handled inside the cache, which probably compares against the temperature it stored. I still need to confirm that it does. A test should change a parameter between loads at a fixed temperature and check that the outputs match a fresh instance. It should also step the temperature with the parameters unchanged and check the same thing. Finally, it should check that results with the cache match results without it, bit for bit.